The close signals cover only SIGTERM and SIGINT. A player who closes the terminal the game runs from ends it abruptly, instead of it closing the way its close button does. A game started with nohup must keep ignoring that hang-up. A SIGTERM or SIGINT raised on a worker thread is never acted on. A write past the file-size limit kills the game in the middle of a save instead of failing with EFBIG. Forked children and the programs they run should see all these signals as they would without the close signals.

Today kSignals holds SIGTERM and SIGINT. Installing blocks them in the main thread, later threads inherit that, and the watcher reads them from a signal descriptor and passes them to the pump through a pipe. A signal sent to one thread, as raise on a worker thread does, stays pending on that thread because it is blocked there. The watcher's descriptor never sees it, so the request is lost. Unblocking the signals in workers or adding a handler would undo the point of the design, which is that no handler runs on whatever thread the kernel picks. Instead the watcher will look every kThreadLookMs (250 ms) for such pending signals on the other threads, probably by reading the thread entries under /proc. It passes each one on once, while that thread still runs, and remembers which it has seen so it does not repeat them.

SIGHUP joins kSignals, but is only taken if it was not already ignored when installing, so nohup still works. I will record the ones actually taken in g_Taken. Restoring and the fork handler then put back only those, through one PutBackHandlers that also puts back SIGXFSZ. While installed, SIGXFSZ is set to SIG_IGN after saving the previous action, so writes fail with EFBIG. A forked child also has to leave the watcher and its pipes alone however it ends. That still needs a careful look at which descriptors it can reach.

The header comment has to describe all of this, and it gains the kThreadLookMs constant. Tests should pin down these behaviours:
- Two hang-ups give WM_CLOSE, then WM_ENDSESSION with wParam 1.
- A hang-up ignored before installing stays SIG_IGN and posts nothing.
- Under a 16-byte limit, a write returns 16 and the next returns -1 with EFBIG, and SIGXFSZ's handler is the old one after restoring.
- A signal raised on a worker thread still closes the game and then ends the session.
- A started game behaves this way when it gets a default SIGHUP and a file-size cap.